A TIFF of a few hundred bytes can declare an enormous picture, and today both the header check and the decoder take it at its word. The check reports the picture as acceptable with no refusal, and the decoder goes ahead with the work for a size the file cannot possibly fill. Such files should be recognised as too short for the pixels they promise. The header check should refuse them with the usual "file too short" refusal, and decoding should fail cleanly. This matches how the GIF and JPEG paths already treat files whose size cannot back their claims.

Right now `CheckTiff` opens the file and reads the width and height. It swaps them when `OrientationOf` reports 5 or above, and returns an accepted check. It never compares the declared size with the bytes actually present. `DecodeTiff` rejects only on missing dimension tags or on `IsAcceptablePictureSize`. A small file can therefore claim a picture at the size limit and pass both. The GIF path already guards against this with a pixels-per-byte bound, and the JPEG path does so through `CanHoldBlocks`. TIFF is the odd one out.

The bound depends on the compression, so I want a per-compression figure for the most stored bytes one file byte can produce. Uncompressed data gives 1. For PackBits, a 128-byte run takes two bytes, which gives 64. For deflate, a 258-byte match can cost two bits, so one byte yields 1032. For LZW, a code of at most 12 bits stands for at most 4094 bytes, and rounding up gives 2730, the same figure GIF uses. I pull compression, samples per pixel and bits per sample with `TIFFGetFieldDefaulted` so that absent tags take their TIFF defaults. I compute row bits, round them up to bytes, and multiply by height. The file passes if that total divided by the figure is at most the file size. I use floor division, which leans toward accepting, so no real file gets refused by rounding.

For the other compressions (fax codings, JPEG, LZMA and so on) I have no honest densest form, and I'd rather not invent one. For those I settle for a weaker test: at least one strip or tile must have an offset inside the file and a byte count above zero. That still refuses a bare header with dimensions and nothing behind it. I choose the file's actual size over summing the declared strip byte counts, because those counts come from the same untrusted header as the dimensions.

Overflow needs care. Width, height and the sample product come from the file, so I use `__builtin_mul_overflow` on 64-bit values for both multiplications and treat any overflow as "cannot hold". The samples times bits product is two 16-bit values, so it fits in 64 bits without checking. The test runs on the stored width and height, because that is what the strips hold. The refusal, however, should report the size as displayed. I build the `ReaderCheck` from the possibly swapped dimensions first, then attach `FileTooShortRefusal(check.width, check.height)`. That needs the reader-support header for the refusal helper. The check stays accepted with its dimensions, and only the refusal is added, which is how the Qt-based check reports a GIF that cannot hold its picture.

`DecodeTiff` has to apply the same test after the size check and return `std::nullopt` on failure. Otherwise a caller that skips the check still pays for the work. Sharing one function keeps the check and the decoder in agreement.

For tests, I want the TIFF reader run through the shared malformed-files routine with both `DecodeTiff` and `CheckTiff`. That routine probably counts the malformed files that the header already refuses, so a result above zero shows the new refusal fires. A focused test would also help. A tiny file claiming a large uncompressed or LZW picture should get a refusal from `CheckTiff` and no picture from `DecodeTiff`. An ordinary file should keep decoding without a refusal. An orientation 5–8 case should show the refusal carrying the swapped dimensions.